The fuzzing scratch store aborts at startup whenever /dev/shm exists but a temporary directory cannot be created there, for example when it is read-only or full. It should fall back to the system temp directory in that case instead of crashing the fuzzer.

Right now the ScratchStore constructor picks its parent directory only by checking whether /dev/shm is a directory. If it is, that is the only place it tries `mkdtemp`, and on failure it calls `std::abort`. A directory can exist and still be unusable: mounted read-only, full, or with permissions that block creating entries. In those environments the fuzzer dies even though the regular temp directory would work. The choice is being made on the wrong signal. Whether the directory exists says nothing about whether `mkdtemp` will succeed there.

I'll drop the `is_directory` probe and try each candidate in order, /dev/shm first and then `temp_directory_path()`, keeping the first one where `mkdtemp` succeeds. Only if both fail do I abort. Probing writability up front would just race with the real attempt, so trying the actual operation is simpler. One edge case: `temp_directory_path()` without an error_code can throw. That was already true before, but it used to be called only when /dev/shm was not a directory; now the initializer list calls it on every construction, even when /dev/shm would succeed. A test should cover an unwritable /dev/shm and confirm that the root ends up under the temp directory with "headwork" beneath it.